The SyncKilled test, which kills ztlogin while its delete of a conversation's messages is held on a locked row, is flaky. It can catch some other delete (presence rows, say) instead of the held one. On a slow machine, ztlogin can also stop the held delete itself before the kill. The test should check only the intended delete, and only its own lock should hold it.

Right now the wait in AClearKilledInItsDeleteLeavesTheConversationWholeOrGone takes the first running statement that matches "DELETE". Only afterwards does it check that the statement mentions zelt_msg_data_user. If ztlogin happens to be running a different delete at that moment, the wait returns the wrong connection and the check fails, even though the real delete is still on its way. Moving the table name into the match through a second argument to locks.running makes the wait keep polling until the right statement shows up. That also makes the separate EXPECT_NE redundant. I still need to confirm that running supports a second substring argument, or add it.

The second flake comes from ztlogin itself. It stops a delete that runs longer than half its database time-out, so under the default it could end the held delete before the SIGKILL. Then the check that the delete was still running at the kill would fail. Raising login_db_timeout to 600 in SetUpTestSuite means only the test's lock ends that delete. Installation::Options probably needs that field if it lacks one.